Each grid page (daily spending, operations, expense types) defines its own private left and right alignment constants for its columns. These repeat the same values across files and can drift apart. The pages should share one definition that belongs with the grid column description, so every page aligns text and amounts the same way.

Today GridColumn defaults its alignment to Qt::AlignLeft | Qt::AlignVCenter, written inline. Each page also keeps its own anonymous-namespace kGauche and kDroite with the same values, used when it builds its column lists. The DepJourn, Operations and TypesDep pages each hold their own copies. Nothing ties these copies together. A page could change its idea of "right-aligned amount" and quietly differ from the others. The natural home for the values is GridColumn itself. So I give it static constexpr kLeft and kRight, with a short note that kRight is meant for amounts, and make the default alignment use kLeft.

Putting the constants in GridColumn, rather than in a separate header, means callers write GridColumn::kLeft beside the other column fields. The struct already exposes Kind and Button the same way. Then each page drops its local pair and uses the shared names. The checkbox column keeps Qt::AlignCenter. The alignment values are the same as before, but the operations and expense-type pages also switch their amount cells from formatAmount to amountText, so a test needs to confirm both that the columns still render with the same alignment and that the amounts still read the same.